When an autosave of an edit cannot be written, for example because the autosave folder path is taken by a plain file, Lento says nothing. The user goes on believing a crash would be recoverable when it would not. Lento should tell the user once, with the reason, that the edit is not being kept safe.

At start, a damaged autosave left by a crash should not be offered for restore as if it were sound. The user should be told it is damaged and where it was kept, and Lento should move on to any other unsaved edit.

A restore that fails should also be reported instead of passing silently.

At the moment the controller creates its EditRecovery and wires only the set-aside guard. Nothing listens for autosave trouble, so a failure is lost. offerRecovery takes the first orphan from findOrphan and always asks "Restore the unsaved edit of %1?". It ignores whether the file could be read, and it ignores what restore returns. The recovery side probably now reports a damage string on an Orphan, emits autosaveFailed with a reason, and offers setAsideDamaged, which returns the path where the damaged file was kept. This controller has to turn those into alerts.

For autosave failures I connect autosaveFailed to a new slot, sayAutosaveFailed, with a queued connection. That way the modal alert never opens inside the autosave call itself. I assume the "once" part is handled by EditRecovery emitting only on the first failure, and I still need to check that. A modal alert that pops up during a drag would take the mouse away from it. So if any mouse button is held, the slot retries after 250 ms. For start-up, I loop over orphans. Each damaged one is set aside, the user is told its damage and the native path it was kept under, and findOrphan is called again. I cap the loop at 100 so that a setAsideDamaged that fails to move the file cannot spin forever. If the loop ends with no orphan, or with one that is still damaged, there is nothing to ask about. When restore returns false after the document agreed to set aside, I tell the user another Lento took the edit or it is gone.

The test should block the autosave folder with a plain file. It should make two failing autosaves, spin events, and expect exactly one "Lento cannot keep this edit safe." alert whose text mentions "is not a folder". Then it should write a truncated autosave-1.lento, run offerRecovery, and expect the damage alert naming damaged-autosave-1.lento and no restore question.